The batch CLI Ctrl-C test does not match the formatter's output, so a format check or a format-on-save run keeps rewriting it. That adds noise to reviews of real work nearby, such as the current licence-file test changes. The test should be laid out exactly as the formatter wants, with no change to what it runs or checks.

In CtrlCPrintsTheSummaryAndExitsPromptly, two expressions are wrapped by hand in a way the formatter probably rejects. The first is the shell script string, where " batch " starts its own continuation line. The second is the elapsed-seconds computation, where "/ 1e9" trails the closing parenthesis on the same line. The test's logic is fine. It backgrounds the batch run, waits until the temp dir is non-empty, records the time, sends INT, and then checks for status 130, an elapsed time under 1.2 seconds, and the "batch: " and "; interrupted" text on stderr. I am touching this file only because I am already editing tests beside it, the licence cases that now expect links out of the repository to read as "No license file found". I want the formatting churn kept out of that behavioural review.

I will rewrap to match the formatter: join " batch " onto the preceding line, and break the division so that 1e9 sits on its own continuation line. I will not rename anything, reorder anything, or retune the 1.2-second bound. The built script string and the arithmetic stay the same, so the test should pass or fail exactly as before. No new test is needed. It is enough that the existing one still builds and that the format check stays quiet for this file.